The library still really sleeps and reads the wall clock in several waits. These include the busy-answer delay, the boot loader's wait pause, the item-ready poll and the unit reconnect window. As a result, tests that reach these paths either block for real time or cannot check how long was waited. All of these waits should run on one injectable clock. Tests can then check the pauses to the millisecond without really waiting.

Right now TProtoKUV has its own SleepMs helper built on std::this_thread::sleep_for. WaitForItemReady measures its time-out with steady_clock. TEcuConnection::Watch also times its reconnect window with steady_clock and sleeps through a DefaultSleep hook. The serial fakes keep a private Now_ per line, and the data-module fixture keeps a bare uint32_t nowMs. So time is split across several sources, and the tests cannot see the protocol's own sleeps. I plan to give TProtoKUV a TClock reference in its port-taking constructor. Watch will use the clock from data_.Clock(). The test side gets one fake clock shared by all lines and by the protocol, so read waits and explicit sleeps advance the same time. This is better than adding more per-call sleep hooks, which would stay scattered.

In the engine tests, the fixture's nowMs becomes m.clock.NowMs(). The comparisons then use plain int literals instead of unsigned ones, since NowMs probably returns int64_t. New tests should pin down a few things. The item-ready poll should take at least its pause. A busy retry should take at least two busy delays. A boot loader that answers "wait" should be accepted only after at least 10000 ms.